In the Arabic interface, the Alt-key letters of buttons and menu items are never underlined. An underline would cut through a joined Arabic word, so it is left out, and users cannot see which letter with Alt reaches which control. The key letter should show after the caption's words in parentheses, underlined there, as Latin-script programs often do. It should stay reachable with Alt. This should hold for the message box buttons and the Qt file dialogs too.

Today an Arabic caption carries its "&" mark inside the word. Our style leaves SH_UnderlineShortcut off for such buttons, so Alt still works but nothing on screen says which letter to press. The current dialog test pins exactly that: the text contains "&" plus the letter, and the style hint is false. I don't want to just switch the underline on for marks inside words. In joined scripts the underline breaks the word's shape and readers don't see it as a key. So I'll rewrite captions instead. A mark on a letter whose underline no reader would notice leaves its letter in the word, and the key is added after the words as " (&X)". It goes before any closing dots, ellipsis or colon. Comma-separated lists such as "&Save, &No, &Cancel" need the same treatment for each caption.

The rewrite has to run wherever captions come from: the localized-text lookup, the hard-coded Arabic strings in TfrmMsg::Prepare, and the Qt translations. Things to handle: doubled "&&", a key that is already shown so it isn't wrapped twice, and titles that strip marks. The Arabic dialog test should then require the text to end with " (&letter)" and the underline hint to be true, and Alt with the letter should still click the button. The translation test should check that the rewrite leaves an already-converted Qt caption unchanged.